Printing the main window ("Imprimir") gives a poor page today. The window is captured as a bitmap and that bitmap is placed on the sheet, so text, course lines and labels come out pixelated on paper and in the PDF fallback. The window is also pushed into the top-left corner of the printable area. I want the printed page, or the PDF written when there is no usable printer, to draw the window sharply at the printer's own resolution, keeping text as text and lines as lines, and to centre it on the sheet. The PDF should get a sensible margin.

Right now `printPage`, `saveAsPdf` and `paintPage` all take a `QImage` of the window. `sizeInInches` works out inches from the image's pixel size divided by its `devicePixelRatio` and by 96. `paintPage` chooses the orientation, gets the target rectangle from `placeOnPage` and calls `drawImage`. So whatever reaches the printer is a raster at screen density, stretched to the printer's dots. The blurry text and jagged lines come from that. The placement is a second problem: `placeOnPage` always returns a rectangle at (0,0), so a small window ends up stuck in the corner of a large sheet.

I can't fix the sharpness by capturing a bigger image, because a raster stays a raster. The page needs to be redrawn through a painter aimed at the printer. I'll pass a `WindowPage` in place of the image. It has a `size` in window pixels and a `paint` callable that draws the window onto whatever painter it gets. `paintPage` then translates to the target's top-left corner and scales by the target size over the window size, so each window pixel covers the right number of printer dots. It clips to the window rectangle so nothing spills past it, and then calls `page.paint`. I'll set `LosslessImageRendering` so the PDF engine keeps any remaining pictures, such as a logo, free of lossy compression. Since the window is redrawn and no longer captured, `sizeInInches` only needs a `QSize`, and the device-pixel-ratio branch disappears. The parameter names change from image to window inches.

To centre the window, `placeOnPage` offsets the already scaled size by half the leftover width and height. When the window fills one dimension, that offset is zero on that axis, which is correct. `bestOrientation` calls `placeOnPage` and compares only widths, so the new offset doesn't affect it. The empty-size guard in `printPage` now checks `page.size.isEmpty()` and not a null image, and the message tells the user the window has no size. In the PDF fallback I'll set 10 mm margins explicitly. A PDF has no printer edge to leave room for, so this gives a deliberate border and not whatever default the printer object happens to carry.

Other files have to follow. The header declarations and comments need updating: placement "in the middle", and drawing "at the printer's resolution". `PagePrinter::printPage` and the code that builds the page also change. The window needs a paint path that renders its widgets into a `QPicture` first, so their text stays vector. When the painter is at page resolution, the window's own `paintEvent` has to redraw the course directly and not blit the cached plot surface. I'll check carefully how a `QPicture` replays at a device DPI that differs from its own, since the painter's scale already sets the size of a window pixel.

One edge case is a window larger than the printable area. The scale then shrinks it, keeping the aspect ratio, and centres it along the side it does not fill. Another is the clip. It is set after the transform, so it is in window coordinates and should line up exactly with the target rectangle.

The placement tests should drop the device-pixel-ratio column and state centred rectangles on US Letter with half-inch margins: a window kept at its size sits in the middle; a small landscape window stays landscape at (400, 325); one that is too wide is turned and shrunk to 1000×125, offset down by 312.5; and one that is too large both ways becomes 750×750 at y 125. The end-to-end PDF check should find the window at the area's top-left plus the centring offset. I also want tests that prove the page is truly redrawn and not an image, for instance text or vector content in the PDF, and that it is drawn at printer resolution.